Every data file (colour-match table, calibrations, dark references, correction and lux files, init configs) is read from and written to a "system" folder beside the executable. That fails when the install folder is read-only, and it mixes user-made files with shipped ones. User data should live in a per-user writable location, with the packaged files still found as a fallback.

Right now `SystemDir()` is just `GlobalState.AppDir + "system"`, and every path is built from it. That covers the colorimetry panel's `ReadColourMatchFile` call in `Press()`, the spectrum locus, the known lines, the .eta/.lux/.ufs/.drk files and the config*.spd init file. Writes go there too: `StoreAndUseDark`, `ClearDark` and the etalonage save. I am replacing `SystemDir()` with a read/write split. `DataFileToRead` should probably prefer the writable user copy and fall back to the packaged one. `DataFileToWrite` always targets the user folder. `InitGlobalState` sets both folders up. Read paths and write paths must not be confused. The dark file gets a separate `StoredDarkPathToWrite`, and removal in `ClearDark` has to hit the user copy. It cannot reach the packaged one.

The etalonage comparison should read through `InstrumentCalibrationFile` so it sees whichever file is actually in effect. The CLI error about a missing .eta should name both folders. Tests should check three things. A user file overrides the packaged one. A missing user file falls back to the packaged copy. Writes never land in the packaged folder.